The main window can be used only with the mouse. The menus have no access keys. The commands used most have no shortcut keys. F10 and a lone Alt do not reach the menu bar. Ctrl+Tab does not turn pages while a grid has the focus. The tool bar buttons cannot be reached with Tab or pressed with Space or Enter.

Esc should also cancel a panel write wherever the focus is: in an access code box, or in the progress window. Keyboard users, and anyone working fast, need all of this.

Today the main form builds its menus from plain captions, so none shows an underlined letter and Alt+letter opens nothing. No action has a shortcut, so open, save, read, write and port setup each need a trip through a menu. The pages live in a QTabWidget. When the focus is in one of its grids, the QTableView keeps Tab and Ctrl+Tab to itself, so the page cannot be turned from there. The tool bar buttons are TAButton widgets, which are plain QWidgets that react only to the mouse, so Tab never stops on them.

In the form, I plan to prefix each menu caption with '&' so its first letter becomes the access key. I'll give N3, N4, N9, N8 and COM1 the shortcuts Ctrl+O, Ctrl+S, F5, Ctrl+F5 and F9. Writing sits on Ctrl+F5, apart from reading on F5, so a slip does not overwrite the panel. These actions must not auto-repeat, or a held key would start a transfer again on every repeat.

I'll add F10 and window-wide Ctrl+Tab and Ctrl+Shift+Tab as QShortcuts on the form rather than relying on the tab widget, because only a window shortcut works while a grid has the focus. On X11, Ctrl+Shift+Tab arrives as Backtab, so that is the sequence to bind. Turning must wrap around at both ends and go through currentChanged, so the page's filters apply as they would on a click. Focus should start on the page tabs, so that Shift+Tab walks back into the tool bar.

TAButton needs Tab focus only. A mouse click must leave the focus where it was, so an edit in progress in a grid is kept. Return and Enter press it at once; Space presses it on release, and only if the press also happened while it had the focus. I prefer this to swapping in QPushButton, which would lose the custom drawing. The button should also present itself to accessibility tools as a push button with a press action.

Esc during a write still needs a look. The access code boxes probably filter keys and would treat Esc as a wrong key. The progress window, once activated, probably does not pass Esc on. Either way, the cancel has to work from both places.

This test file has to pin all of this down. The menus test should now expect '&' plus the caption. For each shortcut, the test checks that the key is shown on its action and that pressing it in dbGridTableArea triggers exactly that action and no other. A timer rejects whatever modal dialog opens, and a held key with autorepeat adds no second trigger. Alt with ф, о and п, and F10, each open the right menu. Because QTest's clicks know Latin keys only, the Cyrillic key events are sent by hand, with the capital letter's code as the key. Alt alone should give the menu bar the focus with A1 marked but closed, and Down should then open it. The Ctrl+Tab test starts in a grid, checks the filters (id_dev =1, id_area =1) and checks the wrap to the last page. The tool bar test expects seven buttons in order, AButton1 to AButton5 then AButton7 and AButton8. It needs a factory adjustments file first, so that AButton3 has something to load: Space should replace the notices once and Return a second time. The Esc test becomes data-driven, with three rows: focus on the tabs, focus in edAdminPass1 on page 4, and the progress window active. In the access code row it checks where the key went, and in each row that the write stopped after 500.